The UDP socket asks for a large receive buffer so that bursts of scan answers from big networks are not dropped. The kernel quietly caps that request at net.core.rmem_max, often far smaller, even when the process is privileged enough to go past the cap. When the process has that privilege, it should get the full size.

Today UdpSocket::Open asks for kReceiveBufferBytes with SO_RCVBUF and ignores the result, since a smaller buffer is not fatal. SO_RCVBUF is always clamped to net.core.rmem_max, which is often 208 KiB, enough for roughly 600 scan answers. Even a process running as root or with CAP_NET_ADMIN never gets the 4 MiB it asks for. SO_RCVBUFFORCE does the same job but skips the cap when the caller holds that capability. So I try SO_RCVBUFFORCE first. If it fails, most likely with EPERM, I fall back to plain SO_RCVBUF so unprivileged runs keep today's capped result. Neither failure stops Open. Raising rmem_max is a system setting, not something the socket code should touch. I am updating the comments in Open and on kReceiveBufferBytes to say where the cap comes from.

The test should open a socket and read SO_RCVBUF back with getsockopt. The kernel reports twice the size that was set, so the value should be at least twice the smaller of the requested size and rmem_max. To learn whether the process may pass the cap, the test can try SO_RCVBUFFORCE on a scratch socket. If that succeeds, the granted value must be at least twice the full requested size.